The launcher talks to our FMOD replacement through the C API. It initialises the system, creates a looping music stream and one-shot click sounds, plays them on free channels, and sets a channel's priority. None of those C entry points exist yet, so the launcher cannot use the library at all.

The launcher also never calls update. Once every channel has played a sound, later plays fail with a channel-allocation error, even after the earlier sounds have finished. A finished one-shot's channel should come free again without an update, as the real library's mixer does. Channel priority (0–256) should also be settable and readable.

Today the library offers only the C++ classes plus FMOD_System_Create, FMOD_ErrorString and the C channel handle that end callbacks receive. SystemState::PlaySound looks for the first slot whose used flag is clear. If every slot is taken it returns FMOD_ERR_CHANNEL_ALLOC straight away. A slot is probably only released when an update advances it and sees that it ended, so a caller that never updates loses a channel for good with each one-shot it plays.

For the C surface, the cheapest faithful design is to make the C handles base classes of the C++ ones. The header gains empty FMOD_SYSTEM and FMOD_SOUND structs, System and Sound derive from them, and Channel already derives from FMOD_CHANNEL. Each C function then static_casts to the FMOD:: class and forwards to the existing method. That keeps one implementation of every behaviour, and it means a second init through the C call still reports FMOD_ERR_INITIALIZED. A separate handle table is possible, but it would duplicate lifetime tracking for no gain. FMOD_System_CreateStream is just CreateSound with FMOD_CREATESTREAM ORed into the mode. FMOD_System_PlaySound clears the output channel first, takes FMOD_BOOL as an int (nonzero means paused), and accepts a null channel pointer, because the launcher fires clicks without keeping the handle. A null system is FMOD_ERR_INVALID_PARAM. A null channel passed to SetPriority is FMOD_ERR_INVALID_HANDLE, which matches what the CHANNEL_SLOT macro returns for a stale handle.

Channel::setPriority goes through CHANNEL_SLOT and rejects values outside 0..256 with FMOD_ERR_INVALID_PARAM. It stores the value on the slot, which presumably already has, or needs, a priority field that defaults to 128 as the header comment says. getPriority zeroes its output before doing the lookup, so a bad handle still leaves a defined value, and it returns FMOD_ERR_INVALID_PARAM for a null pointer.

For channel reuse I keep the change narrow. I only reclaim slots when the free scan finds nothing, rather than sweeping on every play. That way behaviour with free slots is untouched, and the cost falls only on the full case. In that case I read timeGetTime once and walk the slots in order. For each slot the walk reaches that has no end callback and isn't ended, I call Advance. I free the first slot that has ended, or that holds a non-looping sound whose frame has reached sound->frames, and reuse its index. Slots with an end callback are skipped. Their owner expects the callback to fire from update, and freeing them silently would drop it. Looping sounds, such as the music, never qualify. If nothing qualifies, the old FMOD_ERR_CHANNEL_ALLOC still comes back. This runs before the stream check, so a stream that lands on the reclaimed index still gets Seek(0) and its streamSlot set.

One edge case is that FreeSlot has to leave the slot in a state the normal allocation path below can fill in. I need to check that it doesn't shift indices and that it releases any stream bookkeeping for that slot. Another is that Advance with the current time must be idempotent with respect to any later update.

The test should drive everything through the C calls on a five-channel system and never update. It plays a looping stream with priority 1, checks that priorities of 257 and a null channel are rejected, then plays four short clicks and expects a fifth to fail. After advancing the clock past the clicks' length, a fifth click should succeed. There should still be five channels, and the music should still be in its original slot.